Exporting the game history as CSV should never change the history. Today, if the history file is damaged, the export moves it aside, starts a new empty one, and only then reports what it did. A command that only reads should leave the file alone and say plainly why it cannot read it: damaged, locked by another program, or simply unreadable. A missing history is no fault. Separately, when the running game or history window is told to terminate by a signal, it should quit cleanly rather than being cut off partway.

Today `exportHistory` first asks `historyExists`. If there is no file, it writes a CSV with no store behind it. Otherwise it builds a plain `HistoryStore(path)`. That constructor is the writer's, and on a damaged file it sets the file aside and starts afresh. The export then reports `state.setAside` on stderr and returns 1 for it. So `--history-csv`, which should only read, can rename the player's history and create a new one. Only `Unavailable` is treated as unreadable; anything else goes straight to `writeHistoryCsv`.

The store now takes a role, and its state has more kinds: `Missing`, `Damaged`, `Locked`, `TooOld`, `Older` beside the old ones. I open the store as `Role::Reader`, so damage is reported instead of repaired. That also removes the separate `historyExists` check, because the reader reports `Missing` itself, and in that case I pass `nullptr` to `writeHistoryCsv` as before. I could keep the existence check and still open the store as a writer, but then the side effect would remain. I could also test the kinds inline, but I need the same mapping twice, so a small helper `unreadable` turns a kind into a short phrase. It returns nullptr for kinds that can still be read: Ready, Missing, ReadOnly, Newer and Older. `Damaged` gets a phrase that says the game repairs it when it next keeps a game. `TooOld` and `Unavailable` share "cannot be read". Each message carries `state.detail`.

One edge case is damage found partway through reading, after the open went fine. When `writeHistoryCsv` or `std::cout` fails, I read `store.state()` again instead of the copy taken at open. If the store now names a reason, I print that with the path; otherwise I keep the general message. Since nothing is set aside any more, success returns 0.

The other half is termination signals. `quitOnTerminationSignals` is installed right after the `QApplication` exists, presumably so a signal makes the event loop quit. The store's destructor now drops the database before its lock goes, so a clean return from `main` probably matters for leaving the history consistent. A signal can arrive before `app.exec()` is reached, while the window is being built or the error box is shown. Both `exec` call sites therefore check `terminationRequested()` first and return 0 rather than entering a loop that may never hear about it. The `--history-csv` path ends before `exec`, so it needs no such check.

Tests should pin these down. Exporting a damaged file leaves its bytes and name unchanged, creates no new file, exits 1, and names the damage on stderr. A file locked by another program yields the locked message. A missing history exits 0 with the empty CSV. An older or newer-version history still exports. For signals, sending SIGTERM to the history window should end the process with status 0.